The sources are formatted by hand and the formatting is inconsistent. Some single-statement loops and ifs sit on one line with their bodies and others do not. Short functions are sometimes written entirely on one line. Member-initialiser lists and long calls wrap in different ways. A table is padded into columns that no formatter keeps. A namespace is closed without a comment, and there are stray blank lines. This makes the files tiresome to review and produces noisy diffs. I want the code brought to one uniform, tool-enforced style with a 100-column limit, and I want the behaviour left exactly as it is.

In this file, THeadAriModel's constructor fills group_of inside a one-line for loop. Its Reset loops over sub_models in the same way. The make_unique call for each group past 1 is broken at an arbitrary point. TGroupAriModel's initialiser list puts one member on each line. The GROUPS table is aligned into hand-picked columns, and there is a doubled blank line after the algorithm include. None of this is wrong. It simply disagrees with the neighbouring files, which wrap arguments in still other ways. The likely cause is that nobody has ever run a formatter over the tree.

I could tidy only the worst spots by hand, but that would drift again. I'd rather apply a single formatter configuration to the whole tree. The configuration puts loop and if bodies on their own line and never allows single-line function bodies. It bin-packs constructor initialisers and arguments up to 100 columns, adds comments on namespace closes, and aligns chained ternaries. So the header, the decoder, the archive file, the sorter and the tests all get reflowed in the same pass, and the TGroupAriModel declaration fits on one line. The comment that explains group 4's 128 limit stays where it is.

The main risk is changing meaning by accident. Tokens must stay identical, so I need to check that every reflowed statement keeps its scope. The unbraced if/else in the sorter and the dangling ifs are the places to look, and the GROUPS values must come out unchanged. The existing tests already pin the behaviour: the exact encoder outputs, the round-trip decode, the group-4 halving at its limit of 128, and the corrupt-stream checks. Those tests should pass unchanged. A CI step that runs the formatter in check mode would keep the style from slipping again.